Page controls, check boxes, radio buttons and combo boxes build their Qt widgets as soon as they are constructed. Most of them sit in windows that are never shown, so that work is wasted. These controls should make their widgets only when first needed, and nothing should be lost when they do. That includes the active page, the tabs, and the painting overlay a control has asked for.

Today SetPaintOver creates or deletes FPaintOverlay straight away, and it uses the overlay pointer itself as the on/off flag. That works only because the widget already exists when the call comes. Once TPageControl and the button and combo classes defer their widget through CreateWidget, a SetPaintOver call made before the widget exists has to be remembered. So I keep a separate FPaintOver flag. SetPaintOver records it and applies it only when FWidget exists. A new ApplyPaintOver compares the flag with the overlay, and ApplyWidgetState calls it for every TWinControl, so a late widget gets its overlay along with the rest of its state.

ApplyWidgetState runs before the children have widgets. TPageControl, however, can only rebuild its tabs once the sheets are live, so I add a virtual WidgetMade hook. MakeWidgets calls it after the children are made and before the visibility is applied. TPageControl uses it to show the stored active page. A test should set PaintOver and an active page before the first Handle, and then check the overlay, the tabs and the current page afterwards.